The scripted test backend needs to keep up with the reworked Backend interface, in which a dialog window is created from a single model object instead of a template plus an events sink. At the same time, the flag that other threads set to wake the UI thread is protected only by a comment saying "guarded by wakeMutex_". It should be checked by the compiler's thread-safety analysis like the rest of the GUI code. Two helpers have become dead weight and should go: the lookup of an open dialog by template id, and the option that makes StartWorker really start threads.

Today `PerformCommonStep` handles the wait-for-posts step inline. It takes a `std::unique_lock` on the `std::mutex` `wakeMutex_` and calls `wait_until` with a predicate on `wakePending_`. On timeout it unlocks by hand before calling `Fault`, and otherwise it clears `wakePending_`. `WakeUiThread` sets the flag under a `std::lock_guard`. Nothing checks that `wakePending_` is only touched under the lock.

I'll switch the mutex to the project's annotated `Mutex` and mark the flag `GUI_GUARDED_BY(wakeMutex_)`. The analysis copes poorly with a lock that is released by hand partway through a function. So instead of keeping the inline `unique_lock` dance, I'll move the wait into a small `AwaitWake(deadline)` helper that holds a scoped `MutexLock`. It is declared `GUI_EXCLUDES(wakeMutex_)` and returns false at the deadline. The caller then calls `Fault` with the mutex not held, as the current code does.

Inside the helper:
- I loop while the flag is clear, so spurious wake-ups are absorbed.
- If `WaitUntil` reports the deadline, I check the flag once more before returning false, so a wake that lands right at the deadline isn't lost.
- On success it clears the flag under the lock.

I still need to confirm that `MutexLock::WaitUntil` exists in the thread-annotations header and works with a `std::condition_variable`.

The rest follows the interface. `CreateDialogWindow` now takes a `DialogModel&`, and the `ScriptedDialog` constructor has to accept the model to match. `OpenDialog(templateId)` and `RunWorkers`/`runWorkers_` go away, so `StartWorker` only records the start. Test code that used them needs a look. `TopDialog` stays for dialog lookup.

Tests should pin down three things:
- The wait-for-posts step faults with "no other thread posted to the UI thread in time" when nothing is posted before `kPostWait`.
- The step completes when another thread posts and wakes the UI thread.
- A wake that arrives before the wait begins is not missed.